Failures while saving a file (a write that runs out of space, a sync that fails, a close that reports a late error, a rename that is refused) cannot be tested today, because the code calls the operating system directly. On Windows, a failed write or flush also reaches the user with a reason the C library chose rather than the system's own. Failures should be reproducible in tests and reported with accurate reasons.

Right now the POSIX descriptor helpers call ::open, ::write and ::close directly, and syncNative wraps ::fsync. On Windows, syncNative wraps _commit, and File::write goes through writeAll on the C runtime. Because these are direct calls, a test cannot make a write come up short or a close fail. I'll route the calls that matter for saving through one table that systemFileCalls() returns, so a test can swap in a failing entry. On POSIX that means open, write and close. openNative keeps its EINTR retry loop. readNative, fstat and ftruncate stay as direct calls, since I don't plan to inject failures there.

syncNative goes away on both platforms and in the shared header. File::write will call writeToFile and File::syncAndClose will call syncFile. On Windows these use WriteFile and FlushFileBuffers on the handle from _get_osfhandle, so the reason for a failure comes from GetLastError. Each write is capped at 1<<30 bytes, and a call that writes 0 bytes is treated as no space on the device. The POSIX writeToFile and syncFile still need to be written against the same table; that is probably where fsync moves. syncAndClose must keep the sync error ahead of a later close error. Tests should pin down three things: an injected write error surfaces with its own reason, a close failure after a good sync is still reported, and a failed replace leaves the old file and its attributes untouched.